The camera engine tests spend two separate fixture set-ups on one flow. One test checks the start sequence and survival of a webcam failure. Another starts the engine again only to check that live frames pass through untouched and each one reaches the sink. The sink tests repeat this pattern. The fewer set-ups the suite needs, the cheaper and easier it is to read. Fold the frame-passing checks into the start test so one scenario covers both, with no checks lost.

The start test makes the webcam fail and calls startWithLoop. It then checks the call log, one sink connect and the two log lines. The frame test builds a fresh rig and sets connectSucceeds to false on the sink. It calls rig.engine->start() directly and pushes two camera frames. It expects the same frame objects back and pixel (5,5) still at 100. It expects three connect calls in total, two frames handed to the sink and a dispatch count of two. The two tests share a fixture, so the frame checks can run after the start checks in the same test. The start call is the only difference apart from connectSucceeds and the webcam error, and nothing in the frame checks depends on plain start versus startWithLoop.

The one ordering risk is connectSucceeds. It has to be false before startWithLoop runs, so I set it next to the webcam error. Otherwise the connect made during start might succeed, the later frames would not retry, and the count of three would break. Start still records one connect either way, so the existing check of 1 holds. The test name should describe both halves, and the comment about per-frame connect attempts moves up as a lead-in to the frame checks. The sink tests get the same treatment: the frame-size format checks and the outlived-callback checks fold into earlier tests.